Several windows each carry their own private helper for the small white text captions that label their buttons and displays. The helpers have drifted: some set a transparent background and some do not, some hard-code a colour and others take one, and alignment and point size differ. The MIDI Mapping window is one of these, and it should draw its captions the same way as the other windows, with its labels keeping their present names, places and alignment. Also, when the MIDI Mapping window opens, it should make itself the current window, as the Sort window does.

Today the MIDI Mapping form has a file-local `caption` function. It builds a QLabel, sets an object name from a C string, uses `art::CaptionFont(8)`, a stylesheet of white text on a transparent background, and centre alignment. It also makes the label transparent to mouse events. Five labels use it. The "In", "To" and "Out" headers are later placed by `placeOver` over character ranges of the first `LiquidDisplay` line. "Store" and "Cancel" sit beside the buttons, and each has its alignment changed after it is made, to left-vcenter and right-vcenter, and is then given its geometry by hand.

The Tools, Sort, Patch Store and Simulator windows each carry a near copy of this function with small differences. The Simulator takes a colour argument that defaults to `art::kLabel`. Patch Store leaves out the transparent background. Tools and Simulator default to 7.5 points, and Tools turns on word wrap. Five copies of one idea will keep drifting. So I'm moving all of them to one shared `Caption` in `ui/common/Caption.h`. It takes the parent, the text, a rectangle, a colour, a point size and an alignment. I can't pass a name in, because most callers never named their labels. Here I'll set the object name on the returned pointer afterwards, so `lblIn`, `lblTo`, `lblOut`, `lblStore` and `lblCancel` keep their current names for anything that looks them up.

For the three headers I don't yet know the geometry when I make them, because `placeOver` works it out from the display line. I'll pass an empty `QRect()` and let `placeOver` set the real geometry, as it does now. For Store and Cancel I'll pass the existing `TwRect` values and alignments straight in. The extra `setAlignment` and `setGeometry` calls go away, and so do the local `storeCaption` and `cancelCaption` variables, which nothing else used. I'll pass point size 8 to match what this form used before.

The colour is the part I need to watch. The old helper wrote `#ffffff` into the stylesheet, and now I'll pass `art::kLabel`. That is probably the same white, but I should check its value in Artwork before I rely on it. I should also check that the shared helper keeps the transparent background and the mouse pass-through. This form is dragged by pressing on the window, so a caption must not swallow the press. One more thing to confirm is that the shared function does not turn on word wrap unless asked. Tools used word wrap, and if it became the default here the right-aligned "Cancel" might lay out differently. The `placeOver` signature takes a `QLabel*`, so the shared function must return that type or one derived from it.

Separately, the constructor should call `becomeCurrent(this)` right after setting delete-on-close, the same way the Sort form now does. I'll put it before the `Form.Load` trap so the window counts as current even if loading throws. I need to make sure `becomeCurrent` can be reached from `SkinnedWindow` and is safe to call before the child widgets exist. With this done, the local helper and its unused includes can go.

A test should open the MIDI Mapping form and find each of the five labels by object name. For each it should check the text, the 8-point caption font, the alignment (centre for the headers, left-vcenter for Store, right-vcenter for Cancel) and the geometry. For the headers the geometry should sit over characters 0 to 2, 4 to 5 and 7 to 9 of the first line. It should also check that the labels pass mouse events through, and that the new window is the current one once it is built.